Include resolution and file identity in the symbol index build paths from narrow UTF-8 strings directly, so on Windows names with non-ASCII characters may be misread. Every platform needs one agreed way to move between our UTF-8 names and filesystem paths, and the path-splitting helpers should not be copied per platform.

Today the POSIX file-system code has its own ExtractFilePath and ExtractFileName, which split on the last '/'. The Windows copy is the same except that it splits on backslash, slash or a drive colon. Meanwhile TDiskFiles and ResolveInclude build fs::path straight from std::string and convert back with .string(). On POSIX that is harmless because the bytes pass through unchanged. On Windows a narrow path is probably read in the local code page, not UTF-8, so a non-ASCII file name can turn into a different name. I will give both platforms a PathOf/NameOf pair. Here it is a plain wrap and .string(). Windows goes through win32::Wide and Narrow. Every fs::path in the symbol code will be built through that pair.

The two split helpers move into the shared file-system source and use kPathDelimiters from Names.h. I still need to confirm that the POSIX value there is just '/'. A backslash is a legal file-name character on POSIX, so splitting on it would change results. Tests should cover a PathOf/NameOf round trip with a UTF-8 name. They should also check that ExtractFileName on POSIX leaves a name containing a backslash whole.